Adding, editing or deleting a template in the templates list window cannot be undone. The window writes straight into the project's template list, while the profile window keeps its own separate undo history, and the main window's modified mark depends on the templates window telling it about changes. Template edits should go on the same shared undo history as the rest of the open project, with a readable entry for each of new, edit and delete. The list and preview should stay correct when an edit is undone or redone from anywhere in the program.

Today TFormSpisokShabloni gets a mutable TShablonList from Templates(), which returns m_host.project().Shablons. NewShablonClick, ButEditClick and ButDelClick change that list in place, then refresh the grid or a single row, call UpdateButtons and UpdatePreview as needed, and emit TemplatesChanged. Nothing records what the list looked like before, so there is nothing to undo. This window reads the main window's project and file name through host callbacks, and other windows such as the profile each keep private undo machinery. That is why undo is missing here and patchy elsewhere.

The project now lives in a ProjectDocument that the main window owns. It has one undo stack and announces changes by kind: templatesChanged, sectionsChanged, lineChanged and so on. The profile window drops its own QUndoStack and commands and uses the document's stack. The stringing window records sections through the document too. So I change the templates window to treat the project as read only. Project() returns m_host.document->Project() as const, and Templates() becomes const. Every mutation goes through m_host.document->EditTemplates(after, text), where after is a full copy of the list with the change made to it. Copying the whole list is cheap for a handful of templates, and undo gives back exactly what was there, just as the profile window's whole-state commands did. I could have written a template-specific QUndoCommand in this window, but that would bring back the separate history I am trying to remove.

Since the list can now change from an undo in another window, I no longer refresh the view after each click. I connect templatesChanged to a new DocumentTemplatesChanged, which runs RefreshList(Templates()) and emits TemplatesChanged. That keeps the existing listeners working. Redo and undo then refresh the view the same way a click does. In NewShablonClick I still set m_selectedIndex from after.Add before handing the list over, so the refresh selects the new row. For edit, the old code replaced only one grid item and called UpdatePreview. Now it relies on the full refresh. I need to check that RefreshList clamps m_selectedIndex and updates buttons and preview, because an undo of a new template can leave the selection pointing past the end. Delete has the same worry. The guards in AcadRun and UpdatePreview already compare m_selectedIndex against Count(), so a stale index there only shows nothing.

The preview callback in the editor and UpdatePreview keep preferring m_host.shownProject when it is set, and fall back to Project(). AcadRun still calls m_host.formToProject() before checking InputRefusal(Project().Dat, m_program). It now takes the file name from m_host.document->FileName() instead of a host callback. It keeps a const reference to the list and copies the selected template before drawing, as before. ButEditClick edits a reference into the copy `after`, so a cancelled dialog simply throws the copy away without touching the document.

Elsewhere, the host struct needs a document pointer, and the old project and projectFileName callbacks probably go away if nothing else uses them. The UiText keys Undo_template_new, Undo_template_edit and Undo_template_delete need entries in the language tables. The header must declare the const accessors and the new slot.

A test should add a template, undo and redo it, and check the list, the grid row count and the modified mark each time. It should do the same for edit and delete, and confirm that a cancelled edit leaves no undo entry. It should also undo a deletion made while the window is hidden and then show the window, so that the grid matches the document.